When an archive's header declares a huge entry count, the reader computes a directory size that can exceed what a single stream read accepts as an int. The size then gets truncated into a bogus read length. Such archives should simply fail to open cleanly instead of misbehaving.

In the DMAssetArchive constructor I compute directorySize as a juce::int64 from headerSize plus directoryBytesPerEntry times count. I allocate that many bytes and then call stream->read with (int) directorySize, comparing the result against the same cast. If the product passes the int maximum, the cast wraps or truncates. The read length and the comparison are then meaningless, and the allocation may be enormous or mismatched with what gets read. A corrupt or hostile header is enough to trigger this.

The directory has to arrive in one read, so I'll bail out early when directorySize exceeds std::numeric_limits<int>::max(). That matches the other early returns, which leave the archive unopened. Chunked reading would add complexity for sizes no real archive reaches. The check needs <limits>. A test should probably feed a header whose count pushes the size past that bound and check that the archive reports not opened, without crashing.